Each transition class's stored name, such as "TWipeTransition", is typed out by hand in several places: in the class's own className(), in the factory registry that creates classes by name, in the random transition's list of effects to pick from, and in the project's fallback transition. If one copy is mistyped or edited alone, a saved project can name a class that the factory cannot build, or the random effect can pick itself. Each class's stored name should be written once, and every other place should take it from the class. The names themselves must stay exactly as they are.

Today every transition class answers className() with a string literal, for example BlockTransition returns "TBlockTransition". The registry builds its list with entry<BlockTransition>("TBlockTransition") and so on for all twenty classes. RandomTransition's candidates() drops "TRandomTransition" from transitionClassNames() by literal. projectTransition asks createTransitionClass for QByteArrayLiteral("TWipeTransition") when the project has no transition name. That makes at least two copies of each name, and three for the random and wipe classes. Nothing ties the copies together, so the compiler cannot catch a mismatch. A mismatch would only show up when a class's name goes into a project and is later looked up, or when the random effect picks itself.

These names are probably what gets written to and read from project files. So the real need is one source of truth per class that both className() and the factory read. I will give each class a static constexpr char array holding its name and make className() return it. The entry template can then take the name from T::kClassName, so calls become entry<T>() with no argument. That also rules out pairing one class with another class's name in the registry.

I considered two other routes. One is to build each class once in the registry and ask it for className(). That constructs every effect just to learn its name, and some constructors, RandomTransition's for one, may do real work. Static member arrays need no instance. The other is a macro that stamps out className() from the class name. It would hide the stored string and make the "T" prefix implicit, and I would rather the exact bytes stay readable on each class.

Static constexpr data members are implicitly inline from C++17 on, so no out-of-line definition is needed even where the array is odr-used. I should check the project's language standard before relying on that. Returning the array from className() decays to const char* as before. In candidates(), removeAll(RandomTransition::kClassName) still needs to compare against the QByteArray entries. I expect it converts to QByteArray the way the literal did, but I want to confirm it compiles and matches. Every new array must hold exactly the old literal, byte for byte, or existing projects stop loading.

The fallback in projectTransition should move to schema::kTransitionEditorDefault rather than to WipeTransition's constant. The empty-name branch is really "the editor's default transition". I still need to check that this schema constant names the wipe class. The code right after it calls setMilliseconds(1) to produce a cut, and its comment calls the result a wipe, so both depend on that.

A test should loop over transitionClassNames(), create each class by name, and check that className() on the result equals the name it was created from. It should also check that the list still holds twenty unique names. It should check that candidates() excludes RandomTransition's own name and nothing else. Finally, it should check that a project with no transition name gets a WipeTransition with a duration of one millisecond. Pinning one or two names against their literal strings would also guard the on-disk format against an accidental rename.